Collapsing a wine's data, which keeps the even points as points 1 to 18, leaves the precise reading times in the wine's notes where they were. Each stored time then sits against the wrong point, so analysis of a collapsed wine can use wrong times. When points collapse, their reading times should move with them. A point that has no time should stay without one.

DataCollapse today works only on TData. As the existing test pins down, it moves the even points into positions 1 to 18, empties the rest and sets MinSkip to 4. The notes' ReadingTimesDs are indexed by point, and nothing touches them. After a collapse, new point k, which is old point 2k, would show the time of old point k. I am giving DataCollapse a form that takes the notes too. It collapses the data as before, then rebuilds the list: slot k−1 takes the old entry at index 2k−1, or nothing when the list is too short. I use SetReadingTime for this, which probably trims trailing empty entries. I could simply clear all the times on a collapse, but that throws away precision the analysis can still use for every untouched point. The callers that collapse a wine with notes still need a look, so they pass the notes along.

The test should pin three things down. First, 36 points stamped 150·i+1 become 18 times of 300·k+1. Second, if point 4 was edited by hand and has no time, new point 2 is empty while its neighbours keep theirs. Third, the data itself still collapses, so V[0] reads "V2". A short list also needs a case: {151, 302, 449} must give {302}, ending at its last real time rather than being padded with empty entries.